Image::decode gives nothing back for any input, because the PNG, JPEG and GIF decoders do nothing yet. Pictures should decode into premultiplied bitmaps. Damaged data, unknown formats and pictures too large in width, height or total pixels across frames should give none, so huge inputs cannot exhaust memory.

Right now decodeImageData, decodePng, decodeJpeg and decodeGif all return std::nullopt. readImageFile loads the whole file without asking how big it is, even though its comment promises none for files larger than any picture we take. I want decodeImageData to pick a codec from the file signature: the PNG magic, FF D8 FF, or GIF87a/GIF89a. readImageFile should check std::filesystem::file_size against a byte cap before opening the file. I also want the header comment to state the contract for every codec: straight pixels in, premultiplied bitmaps out, none on failure.

Each codec has to refuse oversized pictures before it allocates. So I am putting one check in this header for all three to share, instead of three copies of the comparison. It rejects any width, height or frame count below 1. It rejects either side above Image::maxDecodedDimension. Then it compares width * height with maxDecodedPixels / frameCount. Dividing means I never multiply by frameCount, which could overflow. Because both sides are already capped, the product probably fits in a long long. frameCount defaults to 1 for still images. Tests should cover the exact boundaries (dimension equal to the cap, pixels equal to the limit), multi-frame division, zero and negative inputs, unknown signatures, and an oversized file. I still need to check that Image defines both constants and that the codec bodies call this check.